Several test fixtures each carry their own near-identical helpers for writing a raw row into the store, and the same holds for reading a stored row back and for listing the registered API codes. In this camera network test the fixture has its own `put` template. The copies are prone to drift, and each one has to be fixed separately. We want one shared way to do these things, used by every test.

Right now CameraNetTest defines a protected `put(table, index, rec)` template. It hex-encodes the record, calls `store` with "put-row", and asserts a zero status, printing the error if not. CameraTest has a copy of it, and UserTest, MotionTest and EventActionTest have their own variants. Some of those also hand-parse "dump" output with istringstream to read a row back. The obvious fix is to move the write into the common NvrTest base as `put_row`, next to `stored`, `stored_bytes` and `registered_codes`, and then delete the per-fixture copies.

In this file that means dropping the local template and changing the ipc_protocol and ipc_model calls to `put_row`. The arguments stay the same. `reply_rule` is untouched. One thing needs care. ASSERT_EQ inside a void helper only returns from that helper, so the base version should keep the same failure reporting, with the status check and the error text. The tests themselves need no new assertions. The existing ProtocolListResetsProtocolTwosDisplayFlag test should behave exactly as it does now once its rows are written through the shared helper.